Changing the window zoom on the Setup page's advanced options only takes effect once the program is started again, and today the user has to quit and relaunch it by hand. When the user agrees to restart, the program should close, save its settings, and launch itself again with the new size. The screenshot run should also capture the advanced options dialog.

The main window can now be asked to restart. It sets restart_ and closes, and the Setup page calls this when the user answers Yes to the zoom question. runWindow is where the relaunch belongs. It already waits for the run to close via closeProgramWait and then calls writeSettings with the store. Relaunching only after that point means the new instance reads the zoom just chosen. Relaunching from inside the window would risk starting before the settings reach the store. So after writeSettings I check window.restartRequested() and call QProcess::startDetached on QCoreApplication::applicationFilePath() with no arguments. If that fails, I print a short message to stderr telling the user to start the program themselves, rather than failing silently. This needs an include for QProcess, and one for SetupDialogs so takeScreenshots can show an AdvancedOptionsDialog built from context.engine.settings and save it as "dialog-advanced-options".

A test should check that answering No leaves restartRequested false and answering Yes sets it, both after the zoom is toggled. It should also confirm that the output device chosen on the Setup page is the one the next run opens.